Actions on scan results, such as deleting a checked duplicate, cannot tell whether the file or folder on disk is still what the scan found. The entry may have been replaced, grown or edited since. Each listed entry should carry its path and what the scan saw of it, so an action can detect a change and refuse to act on stale results.

Today TFileInfo holds only FullPath, Name, Size and ContentHash. The tree walker's fstatat call already yields the device and inode and the modification time, but the inode pair reaches FoundFile only as a dedup key and is dropped when the record is made. The mtime is not kept at all. Result rows keep a text per column and a Ref, so an action would have to read the path back out of the displayed text and could not check identity.

I am adding an EntrySnapshot (FileId, size, mtime in nanoseconds, and a Known flag) and giving TFileInfo an Id and an MTimeNs that are filled from the walk. An MTimeNsOf helper converts a stat record in one place, so the walk and later re-checks compute the time the same way. When the size query fails, Id and MTimeNs stay zero. The file row then marks the snapshot unknown (Size >= 0 is false), and a check must not treat zeroes as a match. Folder rows need the tree's total size and its signature, which go through the optional snapshot map. Tests should pin that Id and MTimeNs match a stat of the collected file, and that a failed query leaves Known false.